The benchmark suite runs the fee summary, movement summary and reminder check commands only as passthrough output. Their timings never reach the suite's table or its linearity figures. Each of these commands should report its median, its baseline, its row count and its peak memory in a form the suite can collect, so these operations are measured alongside the rest.

Today runScreenBench prints each command's own results: the medians, a ratio line for screen-fees, the rows and the VmHWM peak. All of it is free text. The suite's passThrough only indents and echoes it, so nothing can be read back. I want a last, fixed-format line from every command the suite also runs. The shared printFigure helper in the bench header prints it. Because the format lives in one place, passThrough's sscanf can match it exactly. Parsing the existing human-readable lines would be fragile. Here the baseline only exists for screen-fees, where it is median(scan). So I keep a local baseline at 0 and emit the figure only when it is positive. Commands without a baseline then print no figure line.

The figure has to come after the rows/peak line and before the return. The early return 2 must stay untouched. The deadline and movement benches get the same call. A test should check that screen-fees ends with a figure line that parses to four fields, with the baseline equal to the scan median. It should also check that screen-search prints no figure line.